The send-queue tests that push a large buffer to a slow reader depend on the scripted peer sleeping for a fixed time (a delay of 1000 or 50 ms) before it starts reading. On a slow or busy machine the peer can start draining before sendStr returns, so the "some bytes are still queued" check can fail at random. Tests need a way to hold the peer back until the test itself says the send is done, with no reliance on timing.

Today ScriptedPeer only offers delay() to hold back a read, so LargeSendToASlowReader and FlushAndWaitForClose guess how long sendStr will take. FlushAndWaitForClose waits only 50 ms, and with a buffer of eight megabytes or more that guess can be wrong, which makes the bufferedByteCount() > 0 check unreliable. What I want is a step that blocks until the test says so. I'll add an AwaitGo step kind, an awaitGo() builder method and a go() method. They'll be backed by a second pipe, go_, next to wake_. go() writes one byte and the step reads one. A byte in a pipe stays there, so a go() that comes before the peer reaches the step is not lost, and each go() releases exactly one step. I'll use a pipe instead of a condition variable because play() already blocks on descriptors through waitReady, and a pipe fits that.

The constructor has to create the pipe and fail the same way wake_ does, and the destructor has to close all four ends. The step sets open from waitReady and read() both succeeding. I expect waitReady to return false on stop, but I still need to check that. If it does, stop() ends the script the way other steps do. In both tests, go() goes right after the bufferedByteCount() check, so the queued state is guaranteed when the assertion runs.